Fading a fragment in or out is slow on long, multi-channel fragments. For every sample of every channel, the gain at that offset is worked out again in extended precision, and the sample is multiplied by it in extended precision. This happens even for samples that are zero. The output must not change at all. Each faded sample still has to equal the extended-precision product truncated toward zero, because the block-wise tests compare against a sample-by-sample reference. So the wanted outcome is the same fade results at a lower cost per sample, whatever the number of channels and the stored width.

Right now the anonymous Fade helper takes one buffer. For each block it goes through the channels in turn: it reads that channel's block, replaces each value with TruncTowardZero(values[j] * gain(k + j)) with gain returning long double, and writes the block back. FadeIn and FadeOut pass lambdas that compute k / n, or 1 - k / n, in long double. The gain is therefore computed once per sample per channel, and every multiply is extended, zeros included.

I plan to turn the loop around. First I read every channel's block into its own buffer. Then for each offset I compute the gain once and apply it to every channel's sample at that offset. Last I write all the blocks back. That brings the gain calls down from one per sample per channel to one per offset.

To avoid most extended multiplies, Fade also gets a double estimate of the gain. A double k / n is within 2^-52 of the extended gain, relatively speaking. Since samples are below 2^31, v times the estimate lands within about 1e-6 of the extended product. The only case that matters is a product sitting near an integer, where truncation might go the other way. For that I lean on a TruncEstimate helper. It takes the double product plus a deferred callback that returns the extended product, and it truncates the estimate unless the value is too close to an integer to trust, in which case it runs the callback. I'm assuming TruncEstimate lives in ExtendedMath alongside TruncTowardZero, and I still need to confirm its exact margin. I'm not converting Fade to double everywhere, because that would quietly shift results at those boundary points.

Zero samples are skipped entirely, since a zero stays zero. Per-channel buffers let one pass over j serve every channel. Buffers are sized at BlockSamples, and b caps the part in use, as it did before. The fade-out gain at k = 0 is exactly 1 in both precisions, and the fade-in gain there is 0. The double nd = count is exact, because count fits in 32 bits.

TComb in the comb effect can get the same treatment, with per-weight double factors, but only when the loudest weight is at most 1, so every term stays below 2^31. Tests should pin down TruncEstimate directly. The case to cover is 1000 * 0.3, where the double product rounds to exactly 300 while the extended product is just under it. That must give 299, and -299 for the negative case. Zero and values well inside an interval should also be checked. The existing random block-wise against reference cases, across all widths, unequal channel lengths and fragments running past a channel's end, must keep matching bit for bit.